The folder-size tests sit in the general test file next to the small utility tests: file status, local time, locale comparison, opened files, pseudo file systems. The code that measures and lists folders is being reorganised, so these tests now pull headers and system calls into a file that otherwise has nothing to do with walking trees. I want them kept with the tests of the folder walk, with their checks unchanged. That way the utility test file stays about utilities, and the walk's behaviour is tested in one place while its code moves around.

This file holds two folder-size tests today. The first builds a temporary tree with TempTree. It checks that GetFolderSize sums only regular files (100 plus 23 bytes gives 123), does not follow symlinks, skips a fifo, and returns -1 for a missing folder. It also checks that "/" is a mount point with a positive size, that the temporary root is not a mount point, and that IsRemoteStorage is false for both the root and the missing path. The second uses /dev/shm as a writable file system root and skips when it is not one. It checks that a size taken with a FolderListing stays within 16 MiB of the volume's used space from statvfs, and that a freshly made folder appears as a directory entry at the top of the listing.

The folder measuring code is being split. The parallel listing becomes a walker of its own, the mount-point and used-space helpers probably move into their own unit, and the scan context probably gets its own header. If the tests stay here, this file keeps including FolderListing.h, FolderSize.h and sys/statvfs.h, plus whatever now declares IsMountPoint and IsRemoteStorage, only for these two tests. The walk test file already deals with listings and GetFolderSize, so both tests belong there. I considered rewriting them onto the ScanFixture used in that file. They need no host or filter, though, so they stay plain TEST cases under the FolderSize suite, moved word for word. The old walk test that compared a listing taken while measuring against the live collection goes away in that file.

In this file I drop FolderListing.h, FolderSize.h and sys/statvfs.h. I keep unistd.h, since the remaining tests probably still need it; that needs a quick check. The walk test file needs RemoteStorage.h and the header that now provides IsMountPoint, along with sys/statvfs.h and unistd.h for statvfs, access, mkdtemp and rmdir.

The edge cases stay as they are: the skip when /dev/shm is not a writable mount point, removing the made folder before statvfs is read, and the 16 MiB tolerance for other activity on the volume. What the tests must pin down is unchanged behaviour. That covers the 123-byte sum, -1 for a missing folder, symlinks and fifos ignored, mount-point detection, a root's size within 16 MiB of its used space, and a root still listed when a listing is requested.